Saving a shot, a transfer or a preset to a name that is a FIFO, a socket or a link to a FIFO does not fail cleanly with a clear explanation. Saving should refuse such targets, never open or replace them, leave the caption alone, and say in German or English that the name is not an ordinary file. The preset write also reports failures without any reason, unlike the scene saves. It should name the cause, such as a full disk or a folder that cannot be written, so users can fix the problem instead of guessing.

Today WritePresetCommand calls WritePresetFile without asking why a write failed. The only reason it can pass on is kWriteProtected, which it derives from PresetWrite::WriteProtected; every other failure goes to PresetWriteFailedMessage with error 0, so the message has no reason at all. The scene saves already name ENOSPC, EACCES, EPERM or EROFS through WriteFailureReason, so the preset path is the odd one out. Below it, WriteIniValues hides the code from WriteFileReplacing behind the SaveFile helper, which turns it into a bool.

A FIFO is the more serious case. WritePresetFile probes an existing target with ReadFileBytes to tell text from a picture. When the name is a FIFO, or a link to one, that read opens the pipe and can block with no writer on the other end. So the refusal has to happen before any probe. I'll ask ReplaceRefusal(path) first. If it objects for any reason other than kWriteProtected, the write fails at once with that code. A folder or a special node holds no text worth keeping, so no probe is needed.

Write protection is handled differently on purpose. A write-protected picture should still get the more specific "not a text file" message, so I check it after the probe. It must still be checked explicitly, because WriteIniValues returns true without writing when nothing changed. A protected preset whose values already match would otherwise report success. One small fail lambda stores the code through the optional error pointer and returns WriteFailed. WriteIniValues gets an optional int* error that receives WriteFileReplacing's code, and SaveFile goes away. The command then passes its own error variable in and forwards it. The WriteProtected result value is probably no longer produced, so whatever still refers to it needs a look.

WriteFailureReason also needs a case for these targets. EISDIR and kNotRegularFile map to "Der Name bezeichnet keine gewöhnliche Datei." and "The name is not an ordinary file." Folders belong there too, since "not an ordinary file" describes them honestly. Whether the shot and transfer saves already refuse these nodes before opening them, rather than only reporting the reason afterwards, still needs a look. The test will expose it either way.

The first test creates a FIFO, a socket and a symlink to the FIFO, with a FifoWatchdog on the FIFO. Each is saved as a shot from the German grip; each must give "Speichern fehlgeschlagen" with the German reason and leave the caption unchanged. In English, I write the preset and save the transfer through the link, expecting "Preset not written" with " could not be written" followed by the English reason, and "Saving failed" with the transfer caption kept. At the end, the watchdog must report that the FIFO was never opened. NodeKind must still show S_IFIFO, S_IFSOCK and S_IFLNK, and no temporaries may be left behind.

The second test injects faults through WriteFault: ENOSPC on Write, and EACCES and EROFS on Create. It expects "Preset nicht geschrieben", the matching German reason, and no mine.lnp left over. It then does the real thing with a 0555 folder, but only when access() says writing is denied, since root ignores permissions. It resets the mode afterwards so cleanup works.